The comments in this frame-diagnosis file call the Luxembourg P1 document a "specification" and speak of "meters of that specification", which reads awkwardly. They should call it a standard and say that meters are built to it, so the wording is clearer for readers. Code behaviour must not change.

Two comments in this file use the phrase "public Luxembourg P1 specification". One is the header that describes what the diagnosis tries on a failed frame. The other sits above the public authentication key constant. The second one also says "meters of that specification authenticate with it", and that phrasing is clumsy. A meter is built to a standard; it does not belong to a specification. I will say "standard" in both places. I will also say "meters built to that standard", and reflow the lines so they still wrap cleanly.

I am keeping the constant's name, kLux_public_spec_AK, even though "spec" now differs from the comment's wording. Renaming it would touch every caller for no gain, because "spec" still reads naturally as shorthand. The constant's value, the includes and all logic stay exactly as they are. No behaviour moves, so no test is needed beyond the file still compiling. It is probably worth a quick search of nearby comments for the same phrase, so the term reads the same everywhere.